The pass kernels of the default 1D backend take their twiddle factors from the built-in cospi/sinpi, one value at a time. Provide a twiddle evaluation for both a single value and four values at once. It must be tested on device and shown to be no less accurate than the built-ins over every argument the passes actually use.

Today QEZ_TWIDDLE reduces the product modulo size, folds it into [-size/2, size/2] and calls cospi and sinpi on 2s/size for each element. The pass bodies loop over v[i] and twiddle each value separately. On PoCL the kernels run one work-item at a time, so scalar calls never land in SIMD registers. The plan is a shared evaluator, qez_cossinpi and its four-lane form, fed by a half-turn helper. It is used both by QEZ_TWIDDLE and by an array macro that handles a tail when fact is not a multiple of four. Replacing math this central needs proof that accuracy does not regress.

In this helper kernel file I add run_cossinpi so the test can compare three results against the exact answer. Each work-item takes four arguments and evaluates them three ways: scalar ours, vector ours, and the built-ins. Scalar and built-in results go out as interleaved (cos, sin) pairs. The ftype4 form stores cos and sin as two consecutive vec4s, so the host has to unpack it differently. The host pads the argument count to a multiple of four. The test should pin worst-case ulp and absolute error per path against a long double reference over all pass arguments, for both precisions.